The APRS-IS link holds incoming data back between reads, so lines from a busy server wait in our buffers before they reach the message desk. Wanted messages should be handed on as soon as they arrive, in the order sent. The link test's name and comment should say this instead of describing the waiting.

Today TTcpHostLink paces its reads. After a small read it shrinks the socket's read buffer to 1 and starts FReadPace. That lets one byte in and leaves the rest in the kernel until EndReadPace restores kReadBuffer. EndReadPace then queues a read of the leftover byte, so a line whose last byte came alone still gets delivered. All this means a wanted line can sit waiting for the timer. I'm dropping the pacing: on every readyRead the link restarts the idle timer when an idle timeout is set and calls ReadAll on everything the socket holds. A busy feed still wakes the program once per arrival, not once per line, so I keep that efficiency without the delay. Read, EndReadPace, the timer setup and the buffer reset in Close all go. The header probably still declares them, so it needs a look.

The link test about a line ending during the wait no longer describes anything real. What it should pin down is that a line split across reads, even one whose final byte arrives alone, is handed over once its end has come. I'm renaming it and rewording its comment to match. A new desk test should feed a burst of wanted bulletins mixed with unwanted lines from a loopback server. It should check that every wanted message is listed and logged in the order sent, and that all lines are counted as heard.